The road test's fixture does two jobs inline in its SetUp: it installs the shipped CharMap.ini into the writable data directory, and it copies a DVD title set into a scratch VIDEO_TS folder, since the pass writes its subtitle map beside what it reads. Other end-to-end tests of a run will need the same preparation. It should be reusable from the shared test helpers, and a failed copy should still stop the test.

Today RoadTest::SetUp makes the writable data directory and copies data/CharMap.ini into it. It has to do this before test::AppTest::SetUp builds the windows, because the New Character(s) dialog reads the palette. SetUp then creates scratch/VIDEO_TS and copies every file of the dvd-pal-sans title set into it. Each copy is checked with ASSERT_TRUE. I'm moving both steps into the shared test header, next to the other helpers, as two inline functions. installCharMap takes the core::Paths. copyTitleSet takes an absolute source VIDEO_TS folder and a destination folder, and it adds VIDEO_TS/ under that folder itself.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the helpers return void, which gtest's fatal assertions need. The comments on both helpers tell callers to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would let the test go on against a missing palette or title set. The ordering note stays with installCharMap: it must run before the windows are made. RoadTest then turns into two wrapped calls, one before the base SetUp and one after the scratch directory is checked. The header needs QDir and QFile.